The find-window benchmarks each set up the same session by hand: open the window, check the closest match, time a step, delete the window. They no longer agree on the cleanup. Only the "gives" benchmark checks the result again after timing and clears its text field. The others do neither, so a benchmark can leave state behind that skews whichever one runs next. The benchmarks should all open, verify, time and tear down the window the same way, and each should leave nothing behind for the next.

Right now closestRefresh, toggleMissing and findGives each call closestSession, then mnuFind_Click, then checkClosest, then measure with processEvents as the untimed part, and finally delete form.findWindow. Only findGives calls checkClosest again after measuring. Only findGives clears the gives field before deleting. closestRefresh and toggleMissing never confirm that the window still shows the closest result after many iterations. Nothing in these three functions resets FindWindow::lastGives, which is static, so what one benchmark typed probably carries over to the next window. That can change what later runs filter and time.

I'll add one helper in the anonymous namespace that takes the state, the dataset and a step that works on a FindWindow reference. It opens the window, checks it, times the step, checks again, deletes the window and clears FindWindow::lastGives. Each benchmark then passes only its own step. The other route would be a fixture class, but the step is the only thing that varies, so a std::function parameter is simpler. Clearing lastGives after the delete seems better than clearing the gives field before it. Destroying the window probably saves the field into lastGives, so wiping the static afterwards is the reset that actually holds. I'll check the destructor to confirm this.

Edge cases: the toggle state in toggleMissing and findGives (maximum, longer) is captured by reference. It must stay in the caller's frame and live for the whole helper call, and it does. closestRefresh has to move below the helper because the helper is defined in the namespace block. The second checkClosest now applies to refresh and missing-toggling too. If any step truly leaves a different best match, that check will now fail. For the toggles, each step flips the value, so an odd iteration count ends on the high missing value or the longer word. I'll check that checkClosest still holds in that state.

The file probably needs the functional header for std::function, if it isn't already pulled in. The main check is running the benchmarks in sequence: a findGives run followed by a closest one should time the same as the closest one run alone. After each benchmark, lastGives should be empty.